The code that joins a translated failure message with the file fault's cause on its own line, with the cause also translated, is copied by hand at several call sites: recipe load, compare and save, project save, and the alert path. I want one shared place for it, so every message shows the cause the same way and future fixes land once.

In RunCompare, a failed ReadRecipeFile builds the message inline. It takes the section text for "读取失败!", asks FileFaultText for the fault's words, and if they are not empty appends a newline and TrText of them. Then it passes the result to MessageBox. LoadRecipeFile, SaveRecipeFile, SaveProjectWithDialog and AlertWithCause repeat the same few lines. The existing WithFileFault looks like the obvious helper, but it appends the fault's words untranslated. Using it on text that is already in the user's language would mix languages. So I'll add a sibling, WithFileFaultShown, next to WithFileFault. It translates the cause with TrText, which means the fault-text source now needs LanguageConf. Then each site calls it.

Edge cases: an empty fault text must leave the message untouched, with no trailing newline. The save paths should add the cause only when the save fails; a success message gets no cause. A test should pin both the case where the cause is present and the case where it is empty.